Several test and source files in the sign-in and app areas do not match the project's formatting style. Lines run past the column limit: long ternaries, raw-string JSON expectations, aggregate initializers and macro argument lists. Include groups are out of order in places, and the hand wrapping is inconsistent. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files already match what the formatter produces, so later changes show only real edits. Behavior, test expectations and the literal strings being compared must stay exactly the same.

The sign-in test file has code the formatter would rewrite. In FakeService, the line that picks the status and body from the answer queue is one long ternary, well past the limit. Several expectations, such as the device-code poll body, the register body and the register fake answer, put a long raw-string JSON literal as the last argument. One RunPoll call is hand-wrapped one designated initializer per line, while the formatter would pack them onto a single continuation line. One RegisterFailures case row also runs long. None of this is wrong behavior. It is drift from the project's configured style, and it turns up as noise whenever someone formats a file they touch.

I want to run the project's formatter over these files instead of rewrapping by hand. The configuration already defines the style, so matching its output exactly is the only result that stays stable. A hand-tuned layout would just be rewritten the next time someone formats. I also want to take in every file that drifted in the same pass. The sign-in source has the LARKSPIRE_JSON_RECORD invocations and the netx::Request initializer in Client::post. The app tests have the SocketURL cases, the bad-payload table, the update callback and the long printer.config frame. The service test has its include order and some long member functions. Doing them together keeps this a single formatting-only step that is easy to review, rather than mixing layout changes into later functional work.

Raw string literals need care. The formatter cannot split a raw string, and splitting one by hand into concatenated pieces would risk changing the exact bytes the tests compare against. What the formatter does is break after the opening parenthesis and give the literal its own line. That line may still run past the limit, which is acceptable because the content cannot change. I need to confirm that every JSON body in an EXPECT_EQ and every fake answer keeps exactly the same characters, including the escaped quotes in the ftp error message.

The other edge case is include order. In the service test, sorting moves sodium.h ahead of fstream and moves main/agent.h below base/file.h. That is harmless only if none of those headers depends on being included after another. It probably holds, but the build will confirm it. Reflowing the macro arguments in the sign-in source changes only whitespace between the arguments, so the records expand the same way.

No logic changes anywhere. The queue handling in FakeService still pops only when more than one answer remains and still falls back to 404 with an empty body when the queue is empty. The poll, expiry and register paths behave as before. The removed and re-added text in Client::Poll should be checked to confirm it differs only in whitespace.

No new test is needed, because nothing observable changes. The existing suites, covering PollTest, SignIn, SocketURL, AppTest and AppServiceTest, should pass exactly as before. Running the formatter again in check mode over these files should then report no differences, and that is the property worth keeping from now on.